The table files the builder writes (the two withholding tables, the insurance grade table and the rate list) carry no record of which published tables they came from. Once a file is copied or updated, nobody can tell its edition. Each output should carry the date from which its source tables apply, and a bad or missing date should fail the build.

Today BuildTableFiles reads the CSVs in csvDir and builds all four outputs before writing any of them, so a bad CSV leaves the old files alone. Nothing records the date of the source tables. I'll keep one more CSV beside the others, with columns "csv" and "published". A lookup by file name returns the "yyyy/mm/dd" date. A row whose date doesn't parse fails at its line, and a table with no row throws AppError. That way a forgotten date breaks the build instead of writing an undated file. The lookup runs before any write, so the guarantee that everything is built first still holds.

Each output gets the trailer from TableDateTrailer appended. The grade table comes from two CSVs, so it takes the later of the health and pension dates. Because the trailers share a fixed format, std::max on the bytes gives that. The loader needs a look: it must accept a record followed by the trailer as well as the bare record. Tests should pin down the missing-date error, the invalid-date error, the later date on the grade table, and that older files without a date still load.